When some subfolders inside a known folder cannot be read, the folder's measured size leaves their content out. The selected-size sum at the bottom of the window still shows that number as if it were the full total. Also, searching in folder paths only matches the text the path label shows, so long paths that are cut short on screen can miss hits. The sum should say when it is only a lower bound, and path search should cover the whole path.

In CountTicked I sum FolderSize over the ticked active rows with SaturatingAdd. I then format the total with SizeToStr and write it straight into sizeSumLabel. The size worker also formats its own copy of the sum after GetKFSize. Rows are now being marked with SizeIsLowerBound when some of their subfolders could not be read. Because of that, the sum has to carry that fact too. Otherwise a partial figure goes on looking complete. While looping, I OR each ticked row's SizeIsLowerBound into a local flag. Then I pass the total and the flag to one ShowSizeSum helper, which the worker's posted effect also calls. That keeps the two places that write the label from drifting apart in wording. The value stored in selectedSizeSum stays the plain total; only the display changes. A test should tick one lower-bound row and one exact row and check that the label is marked. It should also check that unticking the lower-bound row clears the mark.

In FindItems, the path hit count comes from lfolderpath->text(). The label may now hold an elided form of the path, so a match in the cut-out middle would be lost. I read the tooltip instead, which I expect holds the full path. I still need to check that every place that sets the path text also sets that tooltip. Otherwise an empty tooltip would make path search match nothing. A test should search for a segment that is hidden by the elision.